The test sources do not follow one consistent layout. Include order differs from file to file. Braces after namespaces and classes sit on the same line in some places. Long expressions wrap with the operator at the start of the next line, and some lines run past the width we aim for. This makes reviews noisy, and running the formatter produces unrelated churn in every touched file. I want the test files brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this run-log test file the includes start with the messages and clock headers, and the header for the unit under test comes third. The anonymous namespace and the `RunLogTest` fixture open their braces on the same line. Several `EXPECT_EQ` comparisons on the log contents put the `+` at the start of the continuation line or keep going well past the usual width. The `std::printf` that reports the timing measurement is also one overlong line. None of this affects what the tests check, but it does not match what the formatter produces now.

The cause is simply that the files were written before the formatting rules were settled, or by hand, so they drifted. Rather than fix each file by eye, I want to apply the formatter across the test tree and accept its output. The other test files change in the same pass. The simulator service tests, the rounding and phone-cleaning tables, the PDF job tests and the invoice collection tests get the same treatment, so the style is the same everywhere instead of only where I happened to look.

The rules are visible in the output. The header under test goes first, and the remaining includes are sorted alphabetically, which is why the security header moves ahead of the sefaz one elsewhere. Namespaces and class definitions get their opening brace on its own line. Plain structs like `CasoArredonda` and `MotorTeste` keep theirs on the same line. Binary operators end the line instead of starting the next. Long argument lists are rewrapped, for example the `INSTANTIATE_TEST_SUITE_P` tables are packed two cases per line and the trailing `<<` message goes onto its own indented line. I considered tuning the rules to reproduce the existing hand layout, such as leading `+`, but the current files are not even consistent with each other. Taking the formatter's defaults for these choices avoids that argument.

The one place I need to be careful is the string expectations in this file. They mix `QByteArray` concatenation with adjacent string literals, such as the line break between the first and second stamped lines. Rewrapping must not split or join literals in a way that changes the bytes compared. Within these expressions the formatter only moves whitespace between tokens, so adjacent literals still concatenate the same way. I will still read those expectations after formatting. The same goes for the printf format string and its `static_cast<long long>` arguments, which keep their order. Moving the header under test to the top also checks that it includes what it needs on its own, so it is worth a build.

No new test is needed, because nothing behavioural changes. What should hold is that the whole suite builds and every test passes exactly as before, including the run-log cases for the separator header, the empty line between runs, the size bound and the save-failure retry. Running the formatter again over these files should then produce no further edits.